Appending QSOs to a log works only one record at a time. Each call opens the log file, prepares an insert statement, runs it and closes the file again, and it can only ever write to Tabla1. The ADIF import has to stage many records in the staging table Tabla2 and then load them into the log. For that it needs to append to either table on a log it already has open, reusing one prepared statement inside its own transaction.

Today insertQso builds its SQL once, from a buildInsert that hardcodes Tabla1. On every call it opens a read-write Database on the path, prepares a Statement, binds the 20 record values, runs it and returns lastInsertId. That is fine for a single QSO. For a bulk import it reopens the file and re-prepares the statement for every row. It also cannot take part in a caller's transaction, and it cannot target Tabla2, which has the same columns.

I want a QsoInserter object that holds a reference to a Database the caller keeps open and owns one prepared Statement through a unique_ptr, so the header only needs a forward declaration. It takes a Table choice of Log or Staging. buildInsert takes the table name. The constructor keeps two static SQL strings, one per table, so each is built only once. insert() must reset the statement before binding, because the same statement is run again and again. The class is non-copyable because it holds a reference and the statement. insertQso stays a thin wrapper: it opens the database and uses a one-shot inserter, so existing callers do not change. I considered adding a table parameter to insertQso, but that would not fix the per-row open and prepare.

A test should insert a few thousand rows through one inserter inside a Transaction and check that they all land in Tabla1 with increasing Ids. It should also check that staging goes to Tabla2 and that insertQso still returns the new Id. The import code and the updater on the editing side probably also need a look for the same per-call pattern.